The variant stream header and its implementation don't follow the project's formatting style. Template declarations sit on one line, namespace-closing comments have one space before them, and long throw statements wrap inconsistently. Reformat them to match the house style so future diffs stay clean and reviewable.

In the header, the member templates writeRaw in VariantWriter and readRaw in the reader are declared with "template <typename T>" on the same line as the signature. The closing "} // namespace qx" has a single space before the comment. The matching implementation file has the same drift: one-line function bodies such as writeUInt8 and writeVariant, the same one-space namespace comment, and throw expressions wrapped by hand at a narrower width. The cause is probably code written or edited without running the project's formatter, so the output doesn't match the configured rules. Those rules put template headers on their own line, use two spaces before trailing comments, expand short function bodies, and wrap at a wider column.

I'll run the formatter over both files rather than hand-edit, so the result is exactly what later runs will produce and whitespace churn doesn't come back. Behaviour must not change at all. Every declaration, signature and default argument, such as the limits defaulting to {} in encodeVariant and decodeVariant, stays identical. No new test is needed. The existing encode/decode tests, including the error-message cases for size, depth and element limits, should pass unchanged, because the message strings stay the same.